The CLI modify commands for SSP, masking and host settings (adapterid, connectionname, hostmode) are still reported as not built. They need real implementations. A connection name must be checked against the same allowed characters as a chassis name, and any bad character should be reported.

Right now the only name-character check is isChassisNameCharacter, a per-character predicate private to the storage CLI source. It accepts alphanumerics plus !@#*_()+\:./,- and blank. The new modifyHostSettings path has to validate connection names by the same rule, and a message works better if it can point at the offending character. So I am moving the rule into CLI_HELPERS as badNameCharacter, which returns the index of the first disallowed character or npos. Chassis names and connection names can then both use it. Returning a position rather than a bool lets callers quote or locate the bad character.

I cast each char to unsigned char before calling std::isalnum, which avoids undefined behaviour on high-bit bytes, and I add the cctype include. Whether isalnum is locale-dependent here still needs a look. An empty name returns npos. A test should check a name made only of allowed characters, the position of an early bad character such as ';', and a non-ASCII byte.